The serializer test for an alias that appears before its anchor does not compile. Its expected YAML strings break across physical lines inside ordinary double-quoted literals, so the whole test target fails to build. These expectations should be valid single-line literals that still pin the exact output byte for byte, including the layout of an anchored nested sequence.

In AnAliasAheadOfItsAnchorTakesTheAnchoredNode, each expected string holds a raw line break between its quotes, which C++ does not allow in a normal string literal. I will rewrite each one on a single line with \n escapes for the line ends. I prefer that to raw string literals because raw literals would make the trailing spaces after "- " and "&s " hard to see, and those spaces are part of what the test checks. The mapping cases keep the same text: the forward alias in the null-keyed entry takes the anchor, later aliases stay as written, and "a: *nowhere" stays unchanged when no anchor has that name.

The anchored nested sequence needs more than escaping. Read literally, the old text put "&s " right after the leading dash. The new expectation puts a bare "- " first, then "&s " on its own line indented by two spaces, then "  - 1", then "- *s". I think that is how the serializer lays out an anchored block sequence inside a sequence, but I still need to confirm it against the emitter before I fix it in the test. I am leaving the DepthLimit test alone.